When the line is out, the lure's depth does not change each tick in a way that follows the rig. It should sink at the bait's own rate, or a tenth when nothing is on. Surface lures should stay up and floating divers should rise. A weight should add to the sink, the bottom should stop it, and a float should hold it at the float's set depth unless the weight is heavy enough to pull it under. Depth is what the fish respond to, so this needs to be right and covered by tests.

I want one per-tick step that moves `lureDepth` on the player's rig, and tests that pin its numbers. Before I write it, I need to check whatever currently advances the lure depth, and how it reads `baitLure[].sinkRate`, `baitLure[].action`, `weights[].ounces`, `floats[].buoyancy` and the visit's `bottomProfile`. The step has to be callable on its own with the context, so a test can set up a rig at a hole and run exactly one tick.

The rules come from cases with fixed inputs, all but the float case starting at 1.0, with 60 of line out. An empty rig (bait -1) sinks 0.1. A bait with sink rate 1.0 sinks 0.2. A lure whose action is 2 (surface) stays put, and action 3 (floating diver) rises 0.2. A 1/32-ounce weight on the surface lure adds 0.0625, so sink from weight is twice the ounces. A bottom profile filled with 96 clamps the depth at 8.0. That probably means the profile is in inches while depth is in feet, the same as the float's depth of 24 holding the lure at 2.0. I need to confirm those units. The float case starts at 1.9, where the worm's 0.2 would overshoot, so the float caps the depth rather than snapping to it. An 8-ounce weight against buoyancy 1 goes past the float and down to the bottom, so weight must be compared against buoyancy, not simply capped by it.

The order matters. First the sink or rise from the bait or action plus the weight, then the float cap if the weight doesn't overcome it, then the bottom clamp last. I'm using a table of cases with a message for each, compared within 1e-4, because float arithmetic like 1.0 + 1/32·2 shouldn't need exact equality. I set sink rates for both baits explicitly so the test doesn't depend on tackle defaults.